When the daemon starts with the NV restore flag set, it writes back the entries of the stored NV change report. An entry whose value is larger than one NV write can carry should not spoil the restore. That entry should be skipped and left unwritten, and every other entry in the report should still be put back. The flag should be cleared as usual. One bad entry must not cost the device the rest of its saved configuration.

The restore test stores an "nv_cfg_report" that is logged as "nv change report stored". After the restart with the flag it checks several things: restore_a reads back as 0102, restore_b reads back as 616263 from its text form, restore_c is absent, the restore flag is gone, and kmsg shows "cus_nv_restore_flag is exist". Nothing covers an entry whose decoded value is too big for a single NV write. I need to check what the restore path does then. Probably it either stops at that entry, losing the ones after it, or attempts a write the modem refuses. Either way the entries that follow are at risk. The wanted behaviour is a per-entry check of the decoded length before writing. An oversize entry is logged and skipped, and the loop goes on. The rest of the restore is not aborted, and the value is not truncated.

I'll put the oversize entry between restore_a and restore_b. It is a hex string of 1002 characters, 501 bytes of 0xAA. That placement shows that entries after it are still restored. The test then pins down four things: nv_get on restore_big returns "ok":false, restore_a and restore_b come back intact, the flag is still removed, and the kmsg line still appears. Storing the report must still accept it, so the size check belongs to the restore, not to the store step. I should confirm the size limit is compared on decoded bytes, not hex length. I should also check that text entries go through the same check.